When the test helper that makes a scratch folder under /tmp cannot create it, it silently goes on with an unusable path, and its destructor then removes that path anyway. The failure should be reported clearly in the test, with the reason, and cleanup should not act on a folder that was never made.

Today TemporaryFolder's constructor assigns the result of mkdtemp straight into path_. When mkdtemp fails it returns a null pointer. Assigning that to a std::string is undefined behaviour, likely a crash with nothing to say why. Even if it survived, file() would build paths under a folder that does not exist, and the tests would fail later with confusing messages about missing files. The destructor also calls remove_all on path_ no matter what.

I want to check the result and, on failure, raise a gtest failure with ADD_FAILURE, naming the pattern and std::strerror(errno). That needs cstring and cerrno. I use ADD_FAILURE rather than a fatal assertion because a constructor cannot return from the test, so the test goes on and its later failures follow. path_ then stays empty, so the destructor must skip remove_all when path_ is empty. Otherwise an empty path reaches remove_all for no reason. The normal path, where the folder is made and later removed, stays as it is.